The pulse lead audibly strikes its notes twice. When a scooped note glides up into pitch via tone portamento, MikMod restarts the instrument's volume envelope, so the attack ramp plays again mid-note. A scoop should sound like one continuous note with no second attack.

Today `lead()` gives the pulse lead a shaped volume envelope. It starts at 0, rises to 64 at tick 2, falls to 50 by 24, and sustains there on its third point. In a scoop the note is struck two semitones flat and tone-portamentoed to pitch on the next row. MikMod restarts the envelope on that glide, so the 0-to-64 ramp plays a second time and the note sounds restruck. Any shape at the head of the envelope would do the same. So instead of shortening or softening the attack, I make the envelope flat with `heldEnvelope()`, which other instruments probably already use. The fadeout and vibrato stay as they are. I also fix the stale "see Slowed" reference on `strike` so it points at StrikeOversampling.

The scoop test should pin down both things: the pitch lands where expected, and the level over a tick on the glide doesn't drop more than 3 dB below the level before it. Dropping to zero at the restarted envelope would fail that check.